The hosted-instrument wrapper that loads the instrument's VST3 bundle the way a DAW does can only change the quality setting inside the instrument's saved state. Tuning cannot be set that way. Tests and renders need to load a scale's text and a keyboard mapping's text into the hosted instrument (either may be empty), so tuned output can be checked through the same path a host uses.

Today setQuality pulls the instrument's state with getStateInformation. It finds the instrument's own block, kept in base64 in the "IComponent" element, and reads it as a ValueTree. InstanceSettings::readFrom turns that tree into settings. The quality field is overwritten, the settings are written back, and the result is re-encoded and restored. Tuning travels in the same saved block. It is not a parameter, so it needs exactly the same round trip. I don't want to copy that whole sequence a second time. Instead I'll move it into a private changeSettings that takes a std::function, which edits the decoded InstanceSettings. Then setQuality and a new setTuning become single-statement callers.

Because the callback type now appears in the header, InstanceSettings.h moves into the header and <functional> is added there. The .cpp no longer needs its own include of InstanceSettings.h. The tuning lambda captures by reference, which is fine because it runs synchronously. Empty strings must be written through unchanged so that a tuning can be cleared. A test should set a scale and a mapping and confirm that the rendered pitch changes. It should also check that a later setQuality keeps the tuning, and that setTuning keeps the quality.